Server numbers (amounts, prices, return codes) are read as text in several places, each with its own rules. One spot swaps commas for dots, another goes through the Russian locale, and the roll-up strips no-break spaces. The same text can therefore read differently depending on where it appears. The bid-editing code also depends on the whole server data module just to parse numbers. One shared, consistent way to read these numbers is wanted.

Right now `parseServerNumber` lives in the `server` namespace next to `Tdata_Mod` in data_Unit. It trims the text, turns ',' into '.', and throws `platform::UserError` with "«%1» не является допустимым числом" if the result is not a number. The lot values code includes data_Unit only for this function. Meanwhile `LotRollUp::number` does its own parse with `QLocale::c()` after stripping U+00A0. `BidEditor::loadSubmittedLot` does something else again: it swaps '.' for ',' and uses `QLocale(QLocale::Russian)`. I want one small standalone unit in `soap` that holds the throwing parse and a non-throwing variant that returns an optional. Then the data module, the lot values code, the roll-up and the bid editor can all share it, and the bid-editing code stops pulling in the data module. Moving the existing function keeps its message and behaviour. Writing a third local parser would only add to the drift.

The lot values call sites just change namespace. `editorNumber` keeps removing group spaces itself before parsing and still falls back to the raw text, so the error shows what the trader typed. I still need to check that the optional variant handles the no-break space the roll-up used to strip. I also need to check whether the Russian locale in the bid editor accepted forms, such as group separators, that the shared reader rejects. The doc comment in lot_values.h should name the new function. Tests should cover comma and dot decimals, surrounding whitespace, and invalid text throwing with the exact message. They should also check that the roll-up still reads 0 for non-numbers.